Right-clicking the text field of an editable combo box gives no Czech edit menu. Plain edits and memos already pop up the Undo, Cut, Copy, Paste, Delete and Select All menu when the program sets no popup menu of its own. Combo boxes should behave the same way. The commands should act on the combo's text and selection, and the menu should report the combo as its popup component. A drop-down list has no edit part, so it should keep passing the request up to its parent's menu as it does now.

Today TEditMenu is built around a TCustomEdit pointer. CanDo and Execute call that edit's ReadOnly, SelLength, PasswordChar, CanUndo, Undo, CutToClipboard and the rest directly. TCustomEdit::PopupEditMenu works out the screen point, falling back to ClientToScreen({0,0}) when the request comes from the keyboard with -1,-1, then shows the menu. TCustomComboBox is not a TCustomEdit, so it cannot reuse any of this. When nobody answers WM_CONTEXTMENU in its DefaultHandler, no edit menu appears.

Instead of making TEditMenu aware of combo boxes as well, I'll give it an abstract TEditMenuTarget. That interface covers ReadOnly, CanUndo, HasSelection, AllSelected and TextHidden, plus the six operations. TEditMenu will own the target, which means its destructor has to be defined out of line. The placement logic moves into TEditMenu::PopupFor so both controls share it. TCustomEdit gets a small adapter over its own methods, so its behaviour stays as it is. The combo gets a TComboEditTarget that works through QComboBox::lineEdit(). It looks the line edit up on every call, because the widget is rebuilt whenever the window is, so caching the pointer would leave it dangling. With no line edit, the target answers read-only, no undo, no selection and all selected, so nothing gets enabled. TCustomComboBox needs a lazily made FEditMenu member, with TEditMenu forward-declared in its header.

In DefaultHandler I only show the menu when the combo is Editable() and its widget really is a QComboBox, and then set Result to 1. Otherwise I break out so the message still reaches the parent. Tests should check that Copy, Cut, Select All and Paste on a Czech string change the text and clipboard as expected, that PopupComponent is the combo, and that no popup is left open. A csDropDownList combo should show only the form's menu.